The curve and profile charts always put their legend above the plot. This costs one or more rows of height in a chart that is often small. The grid lines are drawn early, so they can run straight through a label or take space that a label needed. I want the legend placed inside the plot wherever it fits, and above the plot only when it does not. The grid should no longer cross any label. The positions sketch should also stop changing size as the angle slider moves.

Today draw_curve and draw_profile call plot_heading with the full legend. It lays the entries out in rows under the title, and the plot starts below them. plot_axes draws the axes, the brightness ticks and, for every nonzero percent in kPercentNames, a full-width grid line. Those lines go onto the Sheet early, before the marks and labels. Sheet notes every stroke it draws so that print_if_free can avoid it. That means a grid line claims a horizontal band, and labels that could have sat across it get pushed away or dropped.

My plan is to make legend placement a choice. First I draw the chart on a BlankCanvas Sheet with no legend above, so the plot gets the full height, and then I look for room inside the plot. I pull the drawing of one entry out of plot_heading into legend_entry, and entry_width goes into legend_flow as well, so that both placements draw an entry the same way. legend_inside tries one row first and then one column. It scans downward from the plot's top in quarter-line steps, and at each height tries right, centre and left. It only commits when every entry's box is free. The final Sheet then draws with legend_above set to the opposite of whether the trial found room. I do it as a trial and not by drawing above first and moving the legend afterwards, because the plot's geometry depends on the heading height. Only a full rerun gives consistent layout.

The grid turns into plot_grid, which runs last. Sheet gets a labels() accessor that lists the label boxes printed since Cls, and Cls is overridden to clear strokes, discs and labels before forwarding. Otherwise a Sheet reused across draws would carry old obstacles. For the 50% and 100% lines, plot_grid gathers gaps around every label whose box reaches within 2 px of the line. It sorts the gaps and draws only the segments between them. The grid is drawn after everything else and goes around labels, so it no longer blocks any. plot_axes keeps the axes and ticks.

There is an edge case with the legend. Once the legend block's boxes pass free(), the entries are printed through print_if_free. An entry could still fail if its real text box differs from box_at(…, widths[i], line). For that reason I return whether all of them printed, and I never stop after a partial success. overlap() also needs a tolerance. A legend block placed exactly against a previous label, or boxes that only touch after rounding, should not count as overlapping. Otherwise adjacent entries in one column would reject each other.

For the positions sketch, the size now searches for a room factor that works at the current angle and also at every 10-degree step across platform::kAngleBar's range. The sketch then no longer shrinks or grows as the slider moves. That needs platform/windows.h. The trial Sheet is reused across angles, and probably positions_sketch clears it at the start through Cls. That is one more reason the Cls override matters, though I should check it.

Tests should cover several things. A roomy chart should get its legend inside the plot, with the heading holding only the title. A crowded one should fall back to a legend above. No label box should intersect a grid segment. Sheet::Cls should empty labels(). Touching boxes should not overlap. Finally, the positions room factor should stay the same across angles for a fixed width and height.